The editor's File menu has no way to get back to a project that was worked on recently. Every time, the user has to open the *.zm or *.zl dialog and browse to the file again, which is slow when moving between a handful of maps. A "Recent files" submenu is wanted in the File menu. It should list projects that were opened, saved as *.zl, or exported as *.zm, and reopen one with a single click. Picking an entry should behave exactly like opening that file by hand. That includes the unsaved-changes question, and a clear error if the file type is not one the editor can open.

Right now MOpenZMClick and MOpenZLClick each repeat the same steps. They call CloseQuestion with project_, ui_ and GeneratorHasData(). They run OpenZM or OpenZL through RunFileCommand. If a file came back, or if project_.NoProject is set, they call ProjectOpened. Both commands always go through a file dialog, and nothing remembers which file was picked. Saving through MSaveZLClick and exporting through MExportClick pass the result of RunFileCommand straight to ProjectSaved, and nothing keeps that path either. So there is nothing a recent-files list could be built from.

I want one path for every kind of open. That means taking the two duplicated bodies out into an OpenProject helper. It takes the open routine as a std::function over UserInterface& and returns whether a file was opened. The menu items, and a new OpenFile(path) used by the recent list, all go through it. That way the close question and the reset-on-failure rule keep working the same way for every case. The comment about a failed open resetting the project and starting a new history still holds.

One subtle point: the open routine may ask for a tile set along the way. If it does, the path RunFileCommand hands back may be that tile set and not the project. So when opening a known path, I pass the path as a "named" argument and use it in place of what came back. Only then is it recorded as the project file. For the dialog-based opens the name is empty, and the returned path is used.

OpenFile needs to tell the two project kinds apart by name. I'll use KindOfName and dispatch to OpenZMFile or OpenZLFile, which take an explicit path. Those, and the kind helpers, still need checking or adding in the model and platform code. This file also needs the file_io header for ChangeFileExt. Any other kind gets a ui_.error that names the path and says that only *.zm and *.zl are opened. The menu itself is a QMenu named MRecentFiles, placed after the open items. The RecentFilesMenu object is given it, along with ui_ and a callback into OpenFile. It is kept in a unique_ptr member, which needs declaring in the header. Creating it inside CreateMenus means recent_ exists before any handler runs.

For saves and exports, the path returned may not carry the final extension. So NoteRecentFile skips an empty or missing result, and rewrites the extension with ChangeFileExt and KindEntry(kind).extension. The result is .zl for MSaveZLClick and .zm for MExportClick. The *.zp makers are not project files, so they stay out of the list.

Tests should cover several things. Opening through the dialog adds the file to the list. A cancelled close question adds nothing and returns false. An open that names a path records that path even when a tile set was asked for on the way. An unknown extension shows the error and leaves the project alone. Saving and exporting add entries with the right extension, and a cancelled save adds nothing.